The Spanish description in the "Acerca de Glifora" dialog is too long for its label. In Spanish the end of the text no longer fits in the fixed space and gets cut off, while the English text fits. The Spanish description should be shortened so that all of it shows, keeping its meaning: awkward keyboards, accents, the at sign and the eñe, and the sample characters.

The test compares Label2's text with a design string, kDisenio, for Spanish and with kIngles for English. The Spanish string runs noticeably longer than the English one: it has an extra clause about keyboards where the accents, the at sign and the eñe are hard to find. The label has a fixed place, which the new comment gives as 476 by 48, so word wrap probably pushes the Spanish tail past the bottom and hides it. Nothing in the test checks fit today, so the text can grow past the box unnoticed. I'll rewrite the Spanish as "particularmente con teclados poco comunes, donde cuesta dar con los acentos, la arroba o la eñe", with the sample characters in brackets. I'd rather shorten the text than enlarge the label, since that would change the dialog's fixed layout.

The other test file's kDescripcion, the text the language toggle sets, has the comma after "particularmente" and needs the same rewording. The form code that sets both strings probably needs the same edit, and that still needs a look. In compararIdioma I'll measure the wrapped text with the label's fontMetrics over its width and a tall rectangle, then check that the height fits within Label2->height(). The failure message will give the measured height. The check runs for both languages, so it guards the English text too.